The database library's public classes cannot be used from outside when the library is built as a shared library. On toolchains where symbols are hidden unless marked, code in another module links against the symbol tables and their records (layers, linetypes, text styles, registered apps) and fails with unresolved symbols. This also affects their runtime class information. Command modules and other consumers need to create, query and cast these types across the library boundary. Every class and free function that forms the public interface of the database library should be visible to consumers of the shared build, as it already is in a static build.

This header declares the layer, linetype, text style and reg-app tables through the VANTREL_DECLARE_TABLE macro. It also declares the matching record classes, OdDbLayerTableRecord, OdDbLinetypeTableRecord, OdDbTextStyleTableRecord and OdDbRegAppTableRecord. None of them carries a visibility or dllexport annotation. In a shared build, everything ODDB_DECLARE_MEMBERS brings in stays local to the library: probably the desc/cast/createObject statics and the vtable. A consumer calling OdDbLayerTableRecord::cast or creating a record then cannot link, or on some platforms ends up with duplicate type information. That breaks runtime type checks.

The fix is to mark each class with the library's export macro, VANTREL_DB_EXPORT, pulled in from OdDbExport.h. It goes on the class as a whole, not on individual members. The macro-expanded members are the ones most likely to be missed member by member, and the vtable and typeinfo only get exported with class-level marking. The table macro needs the same annotation inside its body, so all four tables pick it up in one place. Because export only works down the hierarchy if the bases are visible too, OdDbSymbolTable and OdDbSymbolTableRecord also have to be marked in their own headers. The same sweep extends to the other public types: OdString, OdDbHandle, OdDbStub, the entity classes, the iterators, DbKey, and free functions such as newDrawing and layerShown. Inline members like textSize stay inline. Marking the class does not change their behaviour.

OdDbExport.h presumably expands to nothing in static builds, so static consumers are unaffected. I still need to check that it picks export versus import from a define that only the library's own build sets. A useful test builds the library shared with hidden visibility and links a small consumer. That consumer should create each record type through the database, cast it via the class descriptor, and call the free functions, all without unresolved symbols.